The rip benchmark reports only wall-clock time. It gives no view of how many sectors it asks the drive for compared with how many it actually delivers. A run that hits any error also aborts outright. I want each rip to report its read amplification. I also want a way, through the environment, to let runs that had errors still finish and report their timing, so that re-reading behaviour can be measured on discs that have errors.

Right now Rip runs RunRipJob, measures the seconds, and returns 1 when observer.errors is set. Otherwise it prints the time. That tells me nothing about retries or overlapping reads. A rip that reads every sector twice can look only a little slower. The per-track results in session.results probably already carry sectors_read, and the same struct needs a sectors_asked count that the reading code fills in for every read it issues. I should check that the reader increments it on retries too, not only on the first pass. I sum both counts over all tracks and print asked/delivered on stderr, so the timing on stdout stays the single number the script parses.

When nothing is delivered, the ratio prints 0.0 to avoid dividing by zero. For the error case, I let a RIP_BENCH_ERRORS_ALLOWED environment variable override the early return, with the header comment documenting it. A test should pin that a clean rip reports 1.0, and that retries push the figure above 1.0.